Today the project can only ask whether a folder lies inside a root, and gets just yes or no. Callers also need to check files, and to tell a path that points outside the root apart from one that cannot be resolved. When a path is outside, they need to know where it really leads, so they can report it.

Today FolderLiesInside resolves both root and path and compares them: RealPath on POSIX, and on Windows a handle opened with backup semantics. Anything that fails to resolve collapses into false, so a missing path or a dangling link looks the same as one that leads outside. The resolved target is thrown away, so no caller can say where a link went. The Windows helper FinalFolderPath is named for folders, but CreateFileW with backup semantics opens files as well. I will rename it to FinalPathOf and share it between ReadContainedFile and the new check.

I am not adding a second boolean. I will return a three-way PathPlace: inside, outside, or unresolved. An optional out parameter receives the resolved target, and only in the outside case. CheckFolderInside keeps its meaning by comparing against kInside. The tests should pin down several things. Files as well as folders must be located. A sibling whose name merely begins like the root's must be outside. A missing path must be unresolved. The target must be filled only when the path is outside. On POSIX, links must resolve both on the way and at the end, and a dangling link must come out unresolved.